When a TS stream muxes audio after the first picture but timestamps that audio earlier, the FLV output puts those audio frames at time 0. There they pile up on top of the opening frames. Audio timed before the first PES should be left out of the output and counted as dropped frames, so playback starts clean.

Today TsToFlv::audio_pes writes every parsed ADTS frame as an FLV audio tag at to_ms(t). Audio whose PTS falls before base_ therefore lands at 0, probably because the time is clamped. On the live side, TagTimeline::map clamps the result to 0, so those tags collapse onto the start the same way. The fix I want is to drop such frames rather than shift or reorder them. In audio_pes I treat a frame as "before" when (t - base_) masked to 33 bits is at least kHalfRange. That keeps PTS wraparound handled the same way as elsewhere. A dropped frame bumps dropped_frames and still advances pos and the frame count, so the rest of the PES parses normally. The stats comment needs the new reason added.

The live path also needs changing. map should return int64_t, capped at UINT32_MAX but no longer clamped at 0, so flv_tag and ts_tag can skip tags that fall below zero. Config tags keep using now(). The test muxes video at 1000, audio at 900, 950 and 1010, then video at 1040, with base 1000. It should pin that exactly one audio tag comes out, at 10. It should also check dropped_frames is 2 and audio_tags is 1.